While an upload runs, the rest of the program knows nothing about it. History cannot tell that a record is being uploaded right now, so it can offer "Try again" or "Delete" on an upload that is still in progress. No one can see which step a slow upload has reached, such as which picture it is on or whether it is listing the item. Failed picture transfers are retried without any bound on how long the silent retries last.

Running uploads should be visible, with their title, step and picture progress, for as long as they run. Retries after a failure should be limited in number and time, and once that budget is spent the seller should be asked. Video upload should also be a step of its own.

Today listing_upload runs pictures, listing and report with no outside trace. In upload_pictures, every transfer gets the same transfer_picture call, and retry_transfer only receives the failure, the attempt counter and a name for the transfer. It pauses silently while the service is busy and otherwise asks the seller. Nothing limits how long the silent retries can go on, and nothing outside the object sees progress. That is why History cannot mark a record as in flight and protect it from a second listing.

I am adding a running_upload_entry member, entry_, built from the listing title in the constructor. It registers the upload with the running uploads when the object is constructed, and the header comment will say it counts until run returns. Because it is a member whose lifetime is tied to construction, an exception cannot leave a stale entry behind; that probably relies on its destructor removing it, which I still need to confirm in the running-uploads code. A small step() helper updates the step. upload_pictures sets pictures_total, resets pictures_done, and increments it on each success.

For retries, upload_services gains retry_limits, set to {10, 15}, and silent_retry_seconds, set to 120. retry_transfer now takes the time of the first failure and a question for the seller. It retries silently only if the silent tries can end within that window. pause_before_retry announces what is being retried and when, so the status line and the running list show it. First attempts are started with default limits. Video upload becomes its own method and step.

Tests should pin these down:
- While a transfer is held, running_uploads::all() has exactly one entry with the title, record and step.
- History marks that row as being uploaded, with neither "Try again" nor "Delete", and it is not among the failed rows.
- Once the upload ends, the entry is gone and the row is a complete listed record.
- A busy service is retried silently until the window closes, and then the seller is asked.